The outcome-definition tests for discrete nodes repeat themselves. The resize-and-reorder test checks several keep/drop/reorder maps by hand. The later test, ListChangeEqualsTheSingleEdits, already compares the list change against the same edits applied one at a time, so those hand checks add nothing. The comparison in that later test is a long run of per-field checks that is easy to let drift out of step with the state it compares. The values test also checks how parts lend data, which is off its subject. I want these tests shorter and focused, with no loss of real coverage.

Right now ResizeAndChangeOrderWithAddAndRemove does a lot in one place. It renames the outcomes and applies a keep map of {2, -1, 0} with new ids. It then checks the ids, the node's table and the child's columns value by value. After that it checks that a too-short map returns ZUN_OUT_OF_RANGE. It applies an all-dropped map and checks that the temporary outcomes go again. Finally it applies a keep-one map {-1, 1} and checks the resulting ids and child sizes.

The cases that keep and reorder outcomes are exactly what ListChangeEqualsTheSingleEdits covers. That test runs ChangeOrderOfOutcomesWithAddAndRemove on one network and ChangeStepByStep on another, then compares the full outcome state of the two. So the hand-computed tables in the first test are a second, more brittle copy of the same claim. I want the first test to keep only what the equivalence test does not obviously give. That is the refusal of a map whose length differs from the new id list, and the path where fewer than two outcomes survive and temporary outcomes appear and vanish. I drop the rename step too, because only the removed reorder case needed it.

There is one edge to watch after the trimming. The short map {0} is now tried on the node as it stands, with three outcomes, against two new ids. The map length matches neither count, so it should still be refused. The all-dropped map {-1, -1, -1} is still applied to a three-outcome node, just as before. The expected ids x, y, z, the zero table and child sizes {3, 2} therefore stay valid. I fold the two map declarations into one line and update the comment so it points the reader to the equivalence test.

For the equivalence test, I replace the six separate EXPECT_EQ calls with one comparison over a tuple. I add a const Fields() member to OutcomeState that returns std::tie over ids, table, points, descriptions, faults and defaultOutcome. This also needs the tuple header. Both got and want are const locals, so the references in the tuple outlive the comparison. The tradeoff is that a failure prints the whole tuple instead of naming one field. Given the round counter in the loop, I accept that for a single place to add new fields. If a field is added to OutcomeState, forgetting it in Fields() is now one obvious line to check, not a missing assertion somewhere in a list.

In the values test, the part that builds ZUN_nodeDefParts and checks GetParts, the lent ids and table, and OwnsOutcomeIds/OwnsTable has nothing to do with intervals, point values or conversion. I take it out and reword the comment around ConvertDefinition so it speaks only to the copy of ids, table and records. Whether the lending behaviour of parts is pinned down in another test still needs a look before I consider that coverage safe to lose here.

In the end, the test should still pin down these things. A mismatched map is refused with ZUN_OUT_OF_RANGE. Dropping every outcome leaves the requested ids, a zero table and a correctly sized child. Across the randomized rounds, every field of the outcome state agrees between the list change and the single edits, and on odd rounds so does the child's table. Nothing in the code under test changes. This is only a tightening of the tests.